The port object that switches between a tty and a network endpoint does not pass on a read buffer limit or say whether its line paces itself. Line-rate emulation over it therefore cannot bound input or tell a pty or socket from a UART. A limit set should also survive a later switch.

SystemSerialDevice forwards each SerialDevice call to whichever implementation it holds, but it cannot forward what the interface lacks. PosixSerialDevice and TcpListenDevice each have their own non-virtual setReadBufferLimit, and nothing reports whether a device paces itself. So a wrapper like LineRateDevice cannot reach these through the switching port. I am adding pacesItself, setReadBufferLimit and readBufferLimit as virtuals on SerialDevice, with defaults of false and 0 (meaning no buffer of its own). PosixSerialDevice then overrides all three and TcpListenDevice the two limit calls, the test fake records them, and SystemSerialDevice forwards them.

Forwarding alone loses the limit when use() swaps implementations, so I keep it in m_readBufferLimit and reapply it in use(). A stored 0 means none was set, which leaves each implementation's own default in place. The setter clamps to at least 1. The getter asks the current implementation rather than returning the stored value, so it reports what actually applies. A test should pin down that a limit set before a switch from a tty to tcp-listen still holds afterwards, and that pacesItself follows the inner device.